When a delete fails and its undo cannot move the environment's folder back, the record stays listed while the folder sits in the pending-deletions journal. Today the engine still lets that environment be started, edited, re-certified or given a database password. Those calls write a new, empty folder under the same id beside the preserved one, which blocks the next launch's recovery. Every such call should refuse with "A previous deletion is still pending. Restart Vessora." and change nothing until a relaunch moves the folder back. When recovery itself fails at launch, the error should name the exact preserved folder to inspect.

Right now the only guard against a pending journal entry is inside `EnvironmentFiles::remove`. After the journal is ready, it checks whether `root/.pending-deletions/<id>` exists and throws the "still pending" error. The engine's other per-environment operations look up the profile with `find(id)` and then work in `root/<id>`. Nothing stops them from creating that folder again while the real data sits in the journal. At the next launch, recovery would find a fresh folder in the way of the one it needs to move back.

I'll pull the existence check into a reusable `requireNotPending(id)` on `EnvironmentFiles`, and `remove` will call it as well. On the engine side I'll add a `findInPlace(id)` that does `find` and then this check. I plan to route `start`, `update`, `renewCertificate`, `setDatabasePassword`, `databaseCredentials` and `remove` through it. I prefer one lookup that refuses over scattering the check through each operation, because a future operation is then covered by choosing the right lookup. I don't want to retry the move back during the run. The undo has just failed, so the next launch's recovery is the one place that should handle it. `allProfiles` should keep listing the record unchanged, and a refused call must not leave the engine busy.

The second problem is the recovery failure message. `undo` built it from `journal.string()`, the whole journal directory, but the user needs the entry itself. I'll turn `recoveryFailed` into a helper that takes the preserved path. A trash error like "Could not move … to the Trash because it is on another file system." already ends in a period, and the template adds its own. So I'll strip one trailing period from the description first, to avoid a doubled ".." in the middle of the sentence.

While I'm in `undo`: if the failed step was the records write, the old `profiles.json` is probably still whole. Rewriting it on a full disk fails the same way and blocks a folder rename that would have worked. So I'll first load the records, through a shared `EnvironmentFiles::load` that `loadProfiles` can also use. If they already equal the expected list, I'll skip the rewrite. That is covered in the environment-files tests.

In this engine test file I need two tests. The first simulates the leftover state directly by renaming the profile folder into `.pending-deletions/<id>` and snapshotting it. It asserts that each of the six calls throws the pending message, that no `root/<id>` exists afterwards (checked with `symlink_status`), that the snapshot and `profiles.json` are unchanged, and that the engine is not busy. After a reopen, the folder must be back with identical contents and `update` must succeed.

The second test needs a data root on a different file system from the Trash. I'll use `/dev/shm` and skip when it isn't separate, with a `trashHandler` backed by `UserTrash`. First, `remove` must be refused and undone. The folder must come back identical except for `vessora-environment.json`, which the delete rewrites. Then I'll simulate a run killed after the records change: persist the defaults and put the folder in the journal. Two consecutive launches must throw the same message naming the entry path, with the snapshot intact and the Trash's `files` empty. Once the folder is moved elsewhere, a launch succeeds with the default profiles `studio` and `legacy`. The tests need `UserTrash.hpp` and the `FolderSnapshot` support header included.